Remapping a function's types onto a new registry does a full map lookup for every type reference in every instruction. That is wasteful when neighbouring instructions mostly name the same type, and it slows module loading. Lookups should be cheaper while the remapped result stays exactly the same.

Today Function::remap_types builds a remap_one lambda that calls map.find for each Typeref. It uses that lambda for the return type and, probably, for undef operands through remap_operand. For instructions it instead calls instr.remap_types(map), which presumably does its own lookup for every type it holds. So every reference costs one hash or tree lookup, even when the same type appears many times in a row. I want remap_one to remember the last key it looked up and whether that key was found, so that a run of the same type costs one comparison. The cache is captured by reference, so it lasts across the whole function body. To use it for instructions too, I route them through for_each_type_mut(remap_one) rather than instr.remap_types. I still need to check that for_each_type_mut visits exactly the types remap_types touched.

There are edge cases. A miss has to be cached too, so I store a null pointer for "not in map" and leave t untouched. The key has to be the original t, taken before any assignment. Otherwise a type that maps to itself, or a chain where A maps to B and B maps to C, could give a different answer than a fresh lookup. The cache starts as an empty optional, so the first comparison always misses. Holding a pointer into map is fine because map is const for the whole call. A test should remap a body with repeated, alternating and unmapped types, and check the result matches remapping each one on its own, including a key whose value is itself a key in the map.